The meal-order payment screen does almost nothing today. It has no order summary and no dish list, and it starts with pay way 1 already chosen, so a user can pay without ever picking a method. It confirms the meal whenever the payment hub posts "PayOrderDannerSuccess", without checking which order was paid. Nothing stops repeated purchase taps from starting several payments. It also keeps its own total instead of the amount the server returned.

The wanted screen shows the package, "套餐详情" with the chosen dishes, and the total and amount due to the cent. It offers two pay ways with none chosen at load. "立即购买" starts one payment at a time. A new attempt is allowed only after the hub abandons the current one. When this order's own payment succeeds, the screen confirms it exactly once ("正在给您订餐") and sends the server's amount unchanged. This matters because duplicate or wrong-order confirmations book meals the user did not pay for.

The small pay-success, confirm-order and submit-order screens also need to exist, showing only their titles.

Today OrderDannerViewController is a thin holder for clientId, orderId, dannerTitle, content and a totalPrice string. payWay_ starts at 1, so the first pay way is effectively preselected. It has viewDidLoad, submite, and a chargeWithZFB that takes no argument. Its comment says it confirms when the hub posts "PayOrderDannerSuccess". Because the handler receives nothing, it cannot tell whose payment finished, so any successful meal payment anywhere would trigger this screen's confirm. Nothing in the state records that a payment is already in flight, so two taps can start two payments.

I want chargeWithZFB to take the plat::Notification and compare what it carries with this screen's order before confirming. The member card screen is moving the same way: LingquSuccess now receives n.object.toString() and confirms only its own order. Probably the hub puts the paid order's id in the notification object for meals too, but I still need to check what the payment entry actually posts. The order state lives in a ReservationOrder of Kind::Meal. I'll put the "in flight", "gave up, may retry" and "already confirmed" rules there rather than scattering booleans through the controller. I also need to find out which hub signal means a payment was abandoned, so that the next "立即购买" tap is allowed again.

For the amount I'm replacing totalPrice with sumPrice, the create reply's amount kept as the string it arrived in. The confirm request sends that string unchanged. If I parsed it into a number and formatted it back, the confirm could send something that differs from what the server produced. I'll add the static amountText helper only for display: it renders "￥37.50", and "￥0.00" when the text is not an amount. The dish list comes in as a QList of DannerPair, which thedannerDetail lays out under "套餐详情".

The initial pay way becomes the sentinel kNoPayWay (100000), not 1 or 0. That way no pay cell can match it at load, and "nothing chosen" is unambiguous. The screen implements OrderPayCellDelegate, so selectThePayWay sets payWay_ and marks only the tapped cell in selectCellArray_ as selected. Pressing the buy button while payWay_ is still the sentinel must not reach the payment entry.

The header also exposes the scroll view, the labels, the buy button, the order and the request operation through getters. That lets tests inspect the layout and state without any UI interaction. PaySuccessViewController, ConfirmOrderViewController and SubmitOrderViewController are declared here as title-only screens. Their viewDidLoad implementations need to exist in the source file. Any existing caller that sets totalPrice or payWay has to move to setSumPrice and selectThePayWay, since those setters disappear; I'll search for them.

Tests should pin down the following:
- No cell is selected at load, and payWay() equals the sentinel.
- Buying without a pay way does nothing.
- Two quick buy taps produce one payment-entry hand-off, and a retry works only after the hub gives up.
- A success notification for a different order is ignored.
- A repeated success for this order confirms only once, and the confirm carries sumPrice exactly as set.
- amountText formats amounts to two decimals and returns "￥0.00" for text that is not a number.